When the desktop has no system tray, "[ok]" and minimise-to-tray still hide the main window. Nothing can then bring it back, and the user is stuck with an invisible program. Without a tray, the window should be minimised instead, so the user can still reach it, and the program should say once why it did that. If a tray appears later, hiding should go to it again. If the tray goes away while the window is hidden there, the window should come back minimised. The tray icon's tests should pin down all of this.

Today these tests take a tray for granted. The minimizeToTray test has two rows, "to the tray" and "stays on screen", chosen by one flag. It expects OnMinimizeToTray to fire, the window to be hidden and the icon to show whenever the flag is set. On the offscreen platform there is no tray. That was harmless while TrayIcon never asked. Once TrayIcon asks whether a tray exists before hiding the window, every tray-hiding expectation here would fail under offscreen. So the tests need a way to say what the desktop has.

I won't let the tests rely on QSystemTrayIcon::isSystemTrayAvailable() directly. Under offscreen it is always false, so the tray path could never be tested. Instead TrayIcon takes an injectable check through setTrayCheck. The Fixture gets a plain trayThere flag, true by default, and installs a lambda that reads it. Existing tests then keep their old meaning without edits. A test that wants a trayless desktop just flips the flag, even halfway through. That matters because the periodic watch, which runs only while the window is hidden, should notice the tray going away. The form tests need the same hook, so they read a bool by reference.

In minimizeToTray I rename the column to minimizeToTray and add a trayThere column. I add a third row: minimise-to-tray is on but there is no tray. The expected outcome, toTray, becomes the conjunction of the two. I also add a check that the window is minimised whenever it is not sent to the tray. That check covers the new row and still holds for "stays on screen", where the user's own minimise leaves it minimised.

A separate test, withoutATray, covers the direct path. With no tray and the icon set visible, HideMainWindow must return false and leave the window visible but minimised, and RestoreMainWindow must un-minimise it. I run this twice and check that noTrayFound was emitted exactly once in total. Repeated "[ok]" presses should not flood the debug area. Then I make the tray appear. HideMainWindow must now succeed and hide the window. Then I take the tray away again. The window must come back visible and minimised. This uses QTRY_VERIFY because the return happens through the watch timer and not synchronously. The noTrayFound count must still be one afterwards. The comment at the top of the file should also say that the tests stand in for whether the desktop has a tray.

What the tests should fix firmly: the return value of HideMainWindow, which Form1 now calls from Label5Click instead of hide(). Also visible-and-minimised rather than hidden whenever there is no tray, the one-time signal, and recovery in both directions when the tray comes and goes.